The JSPB codec's benchmark currently measures the client's page messages: a desktop request, a local-state push and a large game-library push. That makes the codec's own benchmark depend on the client's protos and the client's message filler, so the library cannot be built or benchmarked without the client. Its figures also cover only the field kinds those messages happen to use. The codec should be benchmarked against protobuf's JSON on its own test schemas, covering every kind of field it handles. The client should still be able to run the same checked comparison on its page messages.

Today this file does everything itself. It builds three client messages, keeping a batch size for each. Before any timing it checks that every printed text reads back as its message, using both the tree and the SAX JSPB parsers and protobuf's JSON reader, and that the JSPB text parses as JSON under nlohmann. It then registers six benchmarks, each with 7 repetitions, a minimum time of 0.2 and aggregates only. Print runs work on fresh copies taken from the wire form with the clock paused, and parse runs read into one message. The JSON tree alone serves as a floor. A reporter keeps medians per message and prints ratios, and main forces random interleaving ahead of the user's own flags.

That machinery is worth keeping, but it is bound to the client. The samples come from cv1 protos and from the client's filler, and the ratio reporter looks up batches in the file-level Samples() list. To let the codec stand alone, I will move the harness behind a small shared interface. It takes a list of named messages, each with a batch, together with argc and argv, and returns the exit code. The client can then build its own benchmark binary over its page messages beside its web bridge, and this file shrinks to building messages. Copying the harness into the client would be quicker, but two copies of the checks and the reporter would drift apart, and the checks are the point: they show both sides do the same work.

For the codec's own coverage I am using the test schema. EveryKindOfField sets every scalar type. It sets 64-bit values past 2^53, such as -9007199254740993, so that quoting matters. It sets each 64-bit quoting option: js string, jspb string, int52 at 2^52-1, gbigint, and a u64 as js number at the largest safe integer. It also fills repeated fields of each kind, maps keyed by string, int32, uint64, int64 with negative keys, and bool with both keys, nested and repeated messages, and the sparse fields 499, 500, 600, 700, 800 and 900. The bytes value holds NUL and high bytes, so I have to give its length of 10 explicitly. The string holds quotes, a backslash and a two-byte UTF-8 character.

The second message is a tree. Grow gives each node four children down to depth 4, which makes 1+4+16+64+256 = 341 nodes, numbered by a shared counter so every node differs. This stresses nesting rather than width. I am giving it a batch of 8 and the wide message a batch of 16.

One edge case is map order. Protobuf's JSON prints map entries in hash-table order, so the shared support must keep comparing that side by reading it back rather than by text. The JSPB side prints by key and can stay a text comparison. The bool map's false entry maps to 0, which should survive the round trip as a map entry.

Other things follow from this. The build target drops the client protos and the filler and gains the test proto and the support library. The filler moves to a shared testing location, so its other users need their includes updated. The client needs its own benchmark target. I want the pre-timing round trips to pass for both messages under tree, SAX and protobuf JSON, and the exit code to stay nonzero if any check fails.